`get` copies an entry's value to stdout byte for byte, even when stdout is a terminal. Control characters and escape sequences in a stored value then reach the terminal as they are and can garble what is on screen. Values printed to a terminal should be made harmless, while a pipe still receives them exactly.

Right now `write_raw_stdout` runs its own loop around `::write(1, ...)`. It retries on EINTR, returns errno on a failure, and keeps looping when a write returns 0. Several other places in the codebase carry near-copies of that loop, most with slightly different handling of a zero-byte write. I'll switch them all to one shared `write_fully` helper, which returns 0 on success and an error number otherwise. The helper probably maps a zero write to an error rather than spinning.

The display decision belongs in the terminal code, as `value_for_stdout`. It checks `isatty(1)` and returns the raw bytes when stdout is not a terminal, and `sanitize_for_terminal` output when it is. `get` then writes `shown.view()`, and its error contract stays the same: nullopt on success, the error number on failure. Tests should pin down both cases. Piped output must be byte-identical, including escape bytes and newlines. Terminal output must carry the sanitized form, and a failed write must still surface as an error number.